A script that never waits, such as a label that jumps to itself forever, holds the engine on its first frame. Neither -maxframes nor a quit message can end it, and the engine reports nothing, so the only option is to kill the process. The engine should cap how much script runs in a single frame so the frame ends, name the runaway script in a diagnostic, and keep responding to frame limits and signals. The runaway-script test for this case should run instead of being skipped.

Right now the Runaways suite carries a needsFrameBudget flag. SetUp checks it and calls GTEST_SKIP for JumpLoop, because a script that never yields never finishes its first frame. That means the harness can't stop it through -maxframes or a message. Now that the engine is getting a per-frame block budget, the flag and the skip are dead weight. I'm removing the field from Runaway and dropping the skip from SetUp, which makes JumpLoop an ordinary case with an expected message like the others. The alternative was to leave the flag and flip it to false, but a field that nothing uses only misleads.

The test has to pin down two things. The engine's diagnostic must include "スクリプトが 100000 ブロックの間待たずに実行され続けた", so the limit is visible to the user. The script must also do real work before the loop starts. That's why I'm putting a [var name=t.after data=1] ahead of the *top label, which matches how the other cases mark progress with kAfter. I expect the shared test body checks that this state was reached and that the run ends under -maxframes rather than hanging. I still need to confirm that the engine side emits exactly this text and that the budget count matches 100000. A short comment on the case will say why it ends: the block budget closes each frame.